Updating from a bundle can leave the installation half old and half new. If one entry cannot be written partway through (a full disk, say), the files before it are already replaced and the rest are not, and a crash or power loss mid-way does the same. I want an update to be all or nothing. Either every file switches to the new version or the installation stays untouched, and an interrupted switch is completed on the next start with its version known. New files should also get the execute rights their archive entries record, but never set-id bits.

Today ExtractBundle walks the archive once. For each entry it writes the file beside its old copy and renames it over, so each single file is either wholly old or wholly new. The installation as a whole is not. An entry that fails at 20001 and up leaves earlier entries in place, and the header documents exactly that. A locked file that stays locked after the five shared 800 ms pauses returns 12. By then the files ahead of it may already be replaced. The pre-check of the archive (unsafe paths, links, devices, max_entries, max_total_size) runs before writing and is fine. The trouble is that writing and replacing are interleaved.

So I'll split the work into phases. First a planning pass, PlanEntries, decides which entries are installed and does all the lock waiting. It fails before anything is touched when a file stays locked or a file entry meets an existing folder. Then every planned file is staged into a separate folder by StageEntry. The staging folder is flushed with SyncFileSystem, needed folders are made, and only then is the switch recorded and the staged files renamed into place. A switch object in a separate header owns the journal. It does Begin, Commit and Finish, and it can Abandon. I could have kept per-entry rename-over and tried to undo earlier renames on failure. But an undo path cannot survive a crash, while a recorded journal can be completed by the next run. The app start then calls the switch's recovery before anything else and writes the installed version when a recorded switch is finished. That is why ExtractBundle takes a version argument, defaulting to empty so existing callers compile.

The result codes need rewording. Code 12 now means nothing changed. The 20001-and-up failures cover staging or switching, and there is no longer any promise that earlier entries are in place. There is one awkward case: Commit can report that the switch was recorded but not completed. The header should say the call still returns false, but the next run's Recover finishes it. Begin can also fail when an earlier recorded switch could not be finished. That one is left as it is and reported against the switch folder name.

Execute rights come from the entry's Unix attributes: owner, group and other execute, with set-id bits never applied. An entry without Unix attributes keeps the old file's owner execute right, so a bundle built on a system without those attributes does not drop execute from an existing launcher. The skip list for locked skippable files and the rule that an existing widget description is never overwritten should carry through planning unchanged. That needs a check in PlanEntries.

Tests should cover these cases. A staging failure on any entry leaves every old file byte-identical and removes the staging area. A file still locked after the shared retries fails with 12 and changes nothing. An interruption after recording is completed by Recover, with the version stored. Execute bits follow the entry, set-id bits are stripped, and entries without attributes keep the old owner execute bit. _Skip_Extract is still set when a skippable locked file stays old.